In a new return, a clerk enters a vehicle through the vehicle detail screen and fills in a box through its assistant (box 317), then changes the return's taxpayer. The vehicle list and the box still carry the first taxpayer's detail, and on Grabar that detail can be stored under the wrong taxpayer. When the taxpayer changes, the vehicle list and the assistant boxes should show only the new taxpayer's data (empty list, box 317 at "0"), and saving should store none of the first taxpayer's detail under either taxpayer. Otherwise, saved returns contain data that belongs to someone else.

The form keeps vehicles entered through frmDetVehiculos in TMPF863VEHIC, keyed by doc_id_d. The assistant for box 317 keeps its own detail as well. When elige picks a different taxpayer on an unsaved return, those working rows stay keyed to the first RUC. The grid behind grdVehiculos and the box value probably keep showing the earlier data until something reloads them. Grabar can then copy that detail into the stored return, either under the new taxpayer or left behind under the old one.

I want the taxpayer change to be the point where this per-taxpayer working detail is dropped or re-scoped, and where the visible lists and boxes are refreshed. Clearing the screens alone is not enough, because Grabar reads the temporary tables rather than the widgets. Filtering by RUC only when saving is also not enough, because the clerk would still see the stale vehicle on the lists' tab. The exact place where elige's change handler runs in the form still needs a look. So does whether the tab's refresh path, reached by clicking tab 5, reloads the grid from the temporary table.

There are edge cases. The vehicle is entered in the screen's own "new then accept" flow: the first cmdAccion adds it and the second closes the screen. The row must really be in TMPF863VEHIC under agro before the change, as "AB-123", which also shows the plate is upper-cased. After the change, going back to the lists by a real mouse click on the tab bar has to show zero rows, not a cached model. Box 317 has to read "0".

The test drives this through SinGrabarTest. It first asserts the vehicle row exists for agro, so the later emptiness means something. Then it changes to otro, clicks the tab, and checks that the grid row count is 0 and caja(317) is "0". After grabar it checks that detalle shows kSinDetalle for both taxpayers and that det for box 317 is "0". Finally it closes the form and runs cuadra on otro, so the stored return still balances.